When the encoder refuses a site's table while a scan tabulates its input, the error reports only the site's position. It does not say which input file the site came from or which contig it is on. With several contigs, or pileup text and data sets that name contigs as they stream in, the user cannot find the offending site. Input errors raised while tabulating should carry the input path and the contig name, like other placed input errors. This should hold whether tabulation runs on the calling thread or in the thread pool. Other failures, such as running out of memory, should surface unchanged.

CBatchTabulator::NextBatch tabulates in two ways. When nothing is in flight it fills a batch and calls x_Tabulate directly, and any exception propagates as is. Otherwise it takes a batch finished by a worker and, if m_Error is set, rethrows it with std::rethrow_exception. In both paths a CInputError raised for a site's table reaches the caller bare. The encoder only knows the site's position, so the message names neither the file nor the contig.

The batch already carries the exception to the reading thread, so it can also carry the contig. I'll add m_ErrorContig to SBatch and set it from raw.m_Contig before each site is keyed, tabulated and encoded. I reset it to -1 at the start and again after the loop completes. A throw leaves it pointing at the failing site's contig, and a clean batch leaves -1. Both NextBatch paths then go through one [[noreturn]] x_Throw. It rethrows the exception_ptr, catches only CInputError, and throws Placed(e, where) with the file and contig filled in. Anything else, such as bad_alloc, escapes the try untouched. If no contig namer was given, or the contig is negative, the input error is rethrown unchanged.

Translating the contig index into a name can't happen inside the worker. For pileup text and XML data sets the contig list grows as the reader streams, and the reader runs on the calling thread. So I'll store only the index in the batch and resolve the name with a caller-supplied std::function when the error is thrown. That happens in NextBatch, on the calling thread, and the header comment should say so. The alternative is to hand the tabulator a fixed contig table up front. That fits alignments, but not the streamed sources.

For that I'll add SetInputNames(path, contigName), storing m_InputPath and m_ContigName. The header needs <functional> and <string>. The scan setup must call it with the input path and the same contigName lambda it already builds. That lambda now reads from the reader's streamed Contigs() when there is one, and from the header's names otherwise. I still need to check how the worker's catch stores m_Error, and that it leaves m_ErrorContig alone. For summary-file input, where the names come from, and whether the call is made at all, still needs a look.

A test should feed an input whose site table the encoder refuses, on a contig other than the first. It should check that the error names both the file and that contig. It should run once with no thread pool, which exercises the inline path, and once with workers, which exercises the m_Error path. It should also confirm that a tabulator with no names set still throws the plain CInputError, and that a non-input failure is not wrapped.